In the server page of the task wizard, the check that rejects a destination equal to the source, and the choice of whether leaving the source page loads the database catalogue, both depend on bare task-type numbers (6; 1, 2, 4, 7). The page sequence and task views are moving to a shared per-type description. These decisions should follow that same description so they cannot drift apart when a task type is added or changed.

Today CMySQLServerPage::Leave does two things by type number. It skips the same-as-source warning when Context().Type() is 6, the restore type with no source server. It loads the catalogue on the source page only for types 1, 2, 4 and 7. Elsewhere those numbers are being replaced by a per-kind table. MakeTaskPages now builds pages from ShownKind(type).Steps, the view tabs do the same, and UsesSourceServer reads the kind. If this page keeps its own lists, they are a third copy that can silently disagree. So I take ShownKind(Context().Type()) from PageSequence.h. I gate the destination warning on kind.UsesSourceServer instead of "not 6".

For the catalogue I could add a flag to the kind. But the real reason to load it is that a later step chooses from it. So I derive it from the steps: load when Steps contains ChooseDatabases or ChooseTables. That gives 1, 2, 7 (databases) and 4 (tables), the same as the old list, provided the kind table matches the old page switch. ShownKind falls back to the first kind for an unknown type, and the old code's default case built the type-1 pages. The catalogue decision for an unknown type probably changes, since the old list didn't include it and the fallback kind may choose databases. That needs a look.

A test should pin each type's loadsCatalogue result and whether the destination check runs. This file also needs the algorithm include.